Contract-failure tests only check the source file a failure comes from, or just that gsl::fail_fast is thrown. That cannot tell one precondition from another in the same file. A test could pass because the wrong check fired. The Akima spline argument tests are one example: a zero increment, a negative increment, a dummy start and a negative count are all accepted as "some contract in akima.cpp failed". Each test should instead pin the exact message, such as the bad increment or count, so failures are specific and readable.

Right now the Akima BadArguments test wraps each of the first four bad calls in fails_contract_in with the file "src/signal/akima.cpp". The mismatched-length case only checks EXPECT_THROW for gsl::fail_fast. So a zero increment, a negative increment, a start equal to the dummy, and a count of -1 all pass as long as any contract in that file fires. The short y vector passes on any fail_fast from anywhere. That is weak. If one check were deleted and another check happened to trip instead, the test would never notice.

I want each case to name the precondition it expects, and to include the actual values in the text. The expected messages are "akima_regular: increment 0 is not above 0", "increment -1 is not above 0", "start is the dummy", and "count -1 is below 0". For the short input the expectation is "validate_input_range: start 0 and count 3 pass the length 2". That last case matters because the failure comes from the shared range validation and not from akima_regular itself. A file-based check would even have pointed at the wrong place. This relies on the contract macros producing messages in the form function-name-colon-description, and on a fails_contract helper in the test support header that compares the message. Those probably need to be in place alongside this test. I would rather pin the full text than match a substring, because the numbers in the message are part of what each case asserts.

The same switch happens in the multi_vector, dump_file and statistics tests. There, file paths and gsl::fail_fast throws become exact messages. Any other use of fails_contract_in across the tests still needs a look. The tail of this test stays as it is: with no knots at all, every result is the dummy.